Two tests check where each capital lies, in two places. The atlas file test loads the world map and each continent's map a second time to check that every capital falls inside its own state. It also checks that a state missing from the world map is at least on its continent's map. The geometry test already builds both maps for every capital and checks the click under the marker, but it skips the plain containment check. I want one test to cover both: the capital lies in its state, and its marker resolves to that state. Then the file test can stick to names, continents and levels, and a failure names the capital and the map.

The geometry test builds a TDrawnMap at 1920 x 1048 for map 1 and each continent map in `home`. For every capital it finds the area under the marker with ClickedArea. It then runs two separate loops over Landareor. The first sets `present` if any area matches the capital's Grupp1, and skips the capital if none does. The second sets `speck` for tiny islands, using PunktIYta on the raw coordinates plus a size of under 4 pixels in each direction. What it never asserts is that the capital lies inside its own state's polygon. That check lives only in the file-level test, which loads all six maps on its own and walks every area again to do it.

I fold all of this into one loop per capital. Each area gets one InArea test on lat/lon and one Matchar. From those two I build `present`, `inside` and `speck`. InArea is what the file test used for containment, so the semantics stay the same. For `speck` I also switch from PunktIYta to the same `in` value, so the loop asks one question per area instead of two. I think InArea is the intended area test, but whether it differs from PunktIYta on a bare point still needs a look.

The Rome case has to carry over exactly. A capital also counts as inside if it sits under an unnamed octagon, meaning Grupp1 is empty and Antal is 8, which is how a small enclosed state is drawn. The rule about missing states has to carry over too. Absence is allowed only on map 1, and a capital missing from its continent's map should fail with a message. That message is not just a skip any more: with `present` false I assert `n == 1` and then continue. Only present capitals count toward `checked`, as before. The ring/speck/click expectation stays as it is, with its comment moved next to it. The test name and comment change to say that it now checks both containment and the click.

I briefly thought about keeping the containment check in the file test and only sharing a helper. But the geometry test already iterates exactly those maps and capitals. Keeping both would mean loading the maps twice and risking the two copies drifting apart. So I drop the file test's map loading and leave it checking names in all 8 languages, continent membership, and Niva against Klass1. Its count checks, 197 capitals and at least 200 cities, stay. A short comment there points readers to the geometry test.

After the merge, a capital placed outside its polygon on either map should fail with its Namn[2] and the map number. A state missing only from the world map should pass silently. A state missing from its continent's map should fail. Rome under its octagon should still pass. I have to make sure the `checked` counter, and any lower bound asserted on it, still means what it did.